When a live exchange stream drops, the reconnect happens quietly and the only trace is a log line. A user watching charts gets no sign that live data has stopped until it resumes. The user should see a notice such as "Binance: live data lost; reconnecting" for as long as the stream is down. It should go away once the stream is back, or once it is closed on purpose.

Today the broker stream socket logs "WebSocket closed" when it drops. It releases the socket and reconnects after a growing back-off. It renews before the 24-hour limit. None of this reaches the user. A notice board exists in core/notices, and the plan is for connectors to receive one and pass it down, so the socket's Options should carry an optional NoticeBoard pointer and the lost-notice text. I'll keep both optional so existing callers and tests that don't care still work, with only the log hearing of a drop.

The notice needs a stable key per stream. I'll derive it from the label, "stream/" plus the label, because the label already names the stream safely and never holds its address. The notice is raised in onDropped, after releasing the socket. It is raised only when both a board and non-empty text are given. It is cleared in onConnected, so a successful reconnect removes it. It is also cleared in close(), so a stream closed on purpose does not leave a stale notice behind. The Alpaca stream needs the same behaviour, and so does the Binance connector, which passes its board and lostNotice() into the socket. The test should pin down three things: no notice before the drop, exactly the lost text after the drop, and an empty board once the stream has resubscribed.